After a check, the window lists matching rows but gives no overview of where in the copy the exact and near matches sit, or how much of the copy is its own. A compact map of the copy is wanted beside the match list. It should show its sentences in text order, sized by word count and marked exact, near or original. Clicking a matched sentence should select its row.

Today the session exposes the rows (matches, EditedRows) but nothing that walks the copy sentence by sentence. The check outcome already keeps the copy's sentences, and I need that to hold even when near matches are off. That branch of SearchNear builds the sentence list only locally, so it should store it on the outcome too. In the session header I plan a small MapCell value with a word count, a kind (Original, Exact, Near) and a row, where -1 means no row. CopyMap() returns one per sentence in text order.

I'd rather build this from sentences than from rows. Several rows can list the same edited text, so for an exact sentence I point at the first such row. Near matches fill in only the cells still Original, and their rows come after the exact ones. Indices outside the range have to be skipped. The widget goes beside the list, gets cleared with the other result widgets, and its click selects the row. A test should pin the kinds, rows and word counts both with near matches on and off. It should also check that clicking an original sentence leaves the selection alone.